Measuring the unit response for a design is slow. It runs FdnC one feedback row at a time, each a full network simulation, and the IR conversion to 48 kHz that follows is also costly. I want the measurement to be faster. The per-row responses must stay bit-identical to single FdnC runs, because any drift would change the measured curves and the designs built from them.

Today measureUnit builds a fresh FdnC inside each runSection job, calls init(design, true), and steps stepRow with a unit impulse at t == 0 for n samples. It stores the float outputs into double vectors before irTo48 and bands. Every row pays for a whole network on its own. I plan to simulate all rows together in a batch helper, with one lane per row, that returns per-row stereo float buffers. The parallel jobs will then convert each row's buffer to double and free the float copy early, since many rows times n samples adds up. Batching seems better than only tuning FdnC, because the rows share the design and differ only in the row index. The risk is that lanes could reorder float operations. Each lane has to perform exactly the arithmetic FdnC does.

The test should compare the batch against single FdnC runs with ASSERT_EQ rather than a tolerance. It should use rows that repeat (3 twice) and include 0, with eleven rows so there is one full batch of eight and one partial batch. I believe the batch path must also refuse non-head injection with the same "FdnC: only the head injection is supported" message, so the test checks that too.